Restarting the GTK shell only works where /proc/self/exe exists, which is Linux. On other platforms where the GTK port runs, such as BSDs or macOS, restart quietly fails to relaunch and just exits. Restart should relaunch the app wherever the shell runs.

Today the task posted by Application::restart reads the /proc/self/exe link with g_file_read_link. When that succeeds it spawns the result with g_spawn_async and then calls end(0) either way. Where /proc is missing, the read returns null and the app exits without relaunching. Finding the executable path depends on the OS, and the GTK application code should not carry #ifdefs for it. I'm moving the lookup into a platform helper, platform::own_executable_path, declared in shell/platform/own_process.hpp. It returns an optional string, so the caller keeps the same "spawn only if found" branch and still calls end(0) when nothing is found.

g_spawn_async wants a non-const gchar*, so I pass self->data(), which is valid since C++17. The helper's implementations, per OS, still need writing and adding to the build. A test should check that the helper returns an existing, executable path that matches the running binary. It should also check that it returns empty, not an invalid path, when lookup fails.